The RINEX observation reading code sits in a module and namespace named after RINEX version 2 (rinex2). The project is moving that code to a version-neutral rinex module, namespace and include path, and the test-files helper gets a matching version-neutral name. Everything that uses the reader, labels, time parsing and tick types has to follow the move, or it will not build. Behaviour must not change: the product header tests, QC code, product maker tests and fuzz harness should give exactly the same results after the move.

Today this product header test includes the reader, label and test-file headers from the rinex2 directory. It imports HeaderLine from the rinex2 namespace and names rinex2::ObsReader, ObsEpoch, the Status::kEpoch value and the label constants kLabelVersionType, kLabelTypes and kLabelEndOfHeader. Once the module is renamed to rinex, with its test-files header now called rinex_test_files.h, none of those names or paths resolve, so the test fails to compile. Nothing about the logic is wrong; only the names are out of date.

I could add a namespace alias, or forwarding headers under rinex2, so old callers keep building. That would leave two spellings for the same thing and hide the move. A plain rename across every caller keeps one name. So I only change the include paths and the namespace qualifiers, and leave the test bodies alone: the reading loop, the erase_if that keeps only the version/type, types and end-of-header lines, and the expected header strings all stay as they are. The same mechanical rename has to reach every other user of the reader, probably including the QC code, the product maker tests and the fuzz harness. I still need to check the build files and any remaining rinex2 includes or qualifiers elsewhere in the project.

No new test is needed. The existing tests are the check: RecomputedRecordsKeepTheInputsForm and the others should compile against the new names and pass unchanged. That confirms the move did not change how headers are read or how product headers are written.